When a label sheet is previewed from the label browse's print flow, the preview window takes the print job's title. When the label is previewed from the label form, the window carries the standard "Report Preview" title. The two routes lead to the same kind of preview, so they should look the same. Both should show "Report Preview". The label's title should belong only to the print job itself.

In LabelPrintSession::output, the PreviewWindow is built from the pages, made a top-level window, and then given an explicit title taken from the print title before exec(). The form's preview goes through previewLabel. From the expected behaviour, that path probably leaves PreviewWindow with its own default title, which would be "Report Preview". So the only difference is that one setWindowTitle override. The simplest fix is to remove it and let PreviewWindow title itself. I don't want to push the label title into the form path instead, because the label's name belongs to the print job, not to the window. The title variable in output may still be needed for the print job, so I need to check whether it is still used there before touching it.

The test in the label form tests should cover both routes in one loop. The form route calls previewLabel with the current label. The browse route calls LabelPrintSession::start, with the dialog stub queuing Yes to answer its question. For each route, a zero-delay timer waits until the active modal widget is a PreviewWindow, records its windowTitle, and closes it so exec() returns. The test then expects "Report Preview", tagged with the route name so a failure shows which path broke.